An instrument name long enough to fill the line buffer is read only up to that limit, and the cut can fall inside a multi-byte UTF-8 character. The name label then appears to be decoded as if it were not UTF-8, or shown wrongly. A name cut at the buffer limit should still show as readable UTF-8, with only the broken tail character dropped.

InstrumentLabel reads the program's line with GetTextLine into a fixed buffer and passes the C string straight to DecodeInstrumentName. The decoder only sees bytes, so it cannot tell a line that was cut at the buffer limit from a line that really ends in a bad sequence. A lead byte left without its continuation bytes at the end makes an otherwise valid name look like invalid UTF-8. The label side knows the limit: if the string fills kLineBufferSize - 1 bytes, the buffer was full, so the line was probably cut. I pass that as a flag along with a std::string_view of the bytes. The decoder can then accept a trailing incomplete sequence only in that case. A short line ending in a lone lead byte stays invalid. A full-length line that ends cleanly is unaffected. The decoder's signature changes, so every caller and its tests need the extra argument.

Tests should cover three things. A name cut inside a two-, three- or four-byte character at the limit should decode as UTF-8 with the partial character gone. The same bytes with the flag false should not be treated that way. Invalid bytes in the middle should still not pass as UTF-8 even with the flag set. While here, I inline the one-line IsBlack into DrawKeys, its only caller.